Three behaviours in the tty-opening code need fixing. When another program holds a port exclusively and we open it anyway as root, the error should say so, and we should not lock a port that is not ours. Reading a device's "major:minor" numbers to detect the console should cope with malformed or oversized text without undefined behaviour. Probing a port should restore its settings only when they have really changed, not when unused bytes in the settings structure differ. These matter because the errors should be accurate and probing should not touch the line.

In `AcquireTty` the checks after the open run in a fixed order. Permission errors come first, then EBUSY, then other open errors. After that come `tcgetattr`, a non-blocking `flock`, the `TIOCGEXCL` query and finally `TIOCEXCL`. As root the open succeeds even when another program has set exclusive mode. So we reach `flock` first, and we may take the lock on someone else's port before we ever ask whether it is held exclusively. If that program also holds the flock, the user gets the vague "in use by another program" message instead of the specific "holds the port exclusively" one. The EBUSY path and the root path describe the same situation but can end with different text.

I want one condition that means "another program holds this exclusively" and that covers both cases: an open that failed with EBUSY, or an open that succeeded where `TIOCGEXCL` reports nonzero. That condition then takes the same branch and the same message, and it is checked before `tcgetattr` and `flock`, so we never lock a port that belongs to someone else. `errno` is already saved in `error` before anything else runs, so the extra ioctl cannot disturb the EBUSY test or the text from `ErrorText`. On a descriptor that is not a tty, `TIOCGEXCL` should fail, so the condition stays false and "not a tty" still fires. With the query moved out, `flock` and `TIOCEXCL` share one branch, since both failures get the same message.

In `IsConsole`, the sysfs "major:minor" text is parsed with `sscanf("%u:%u")`. If a number does not fit, that conversion is undefined behaviour. `strtoul` has defined results: it saturates and sets an end pointer. I'll parse the major and require a ':' right after it, then parse the minor and require that at least one digit was consumed. Only then do I compare `makedev(high, low)` with the device. A trailing newline is fine because `strtoul` stops there. Text like "4:" or "abc" is skipped, and the loop moves on to the next candidate. That needs `<cstdlib>`.

`ProbeTty` decides whether to restore the original settings by running `memcmp` over the whole `termios`. That structure has padding, and possibly fields the driver fills in ways that do not matter. A byte difference there triggers a `tcsetattr` even though nothing meaningful changed, and that goes against the promise in the comment that the probe leaves the line alone. I'll compare member by member instead: the four flag words, the `c_cc` array with `std::equal`, and the input and output speeds through `cfgetispeed` and `cfgetospeed`. Reading the speeds through the accessors keeps this portable where speeds are not plain members. This needs `<algorithm>` and `<iterator>`.

I considered zero-filling both structures before `tcgetattr`. But the structures are already value-initialised, and that still gives no guarantee about what the call leaves in the padding. An explicit field comparison states what "the same settings" means. I'm also not touching the restore itself, which stays best-effort with its result ignored.

Tests should cover several cases. Running as root on a port that another process holds with `TIOCEXCL` should give the exclusive message and leave no flock behind. An EBUSY open should give the same message. A held flock alone should still give the plain "in use" message. For the console parse, "4:1\n" should match, while "4:", "x:1", and an overlong major should be rejected without matching. For the probe, identical settings should cause no `tcsetattr`, and a change to a flag or a speed should be restored.